Every fuzz harness repeats the same two after-run checks: that the list file is unchanged and that no partial output is left in the folder. The copies drift in placement and are easy to forget in a new harness. These invariants should hold for every run, whatever its outcome, and be stated in one place.

Today this netloom harness calls fuzz::runMain on dir / "onto.lst" and checks the exit status. It then compares readFile(listPath) against the input and calls checkNoPartialFiles(dir) itself. The globewell, portalcraft and vistacraft harnesses do the same, but in a different order. In portalcraft and vistacraft, checkNoPartialFiles runs after the XML and script checks. There is no shared place that says these two properties follow every run. I would rather not give checkNoPartialFiles an extra argument for the list file, because the two checks are distinct and both belong right after the run.

So I am adding a helper in the shared header, runOnList. It takes the program, folder, argument, list path and list content. It runs main, checks that the list file still holds the same content, checks that no partial files remain, and returns the status. Each harness keeps its own status and output checks. The list check runs before the status check now, which is fine. A harness should still fail if the program rewrites its input list or leaves a partial output, even when the exit status is 1.